The iteration pages handle the ends of a run badly. On the typed-system page (205), Jacobi meets ε = 0.1 at iteration 5. Pressing "下一步" after that should leave the table at iterations 1 to 5 with "n=5". Only a tighter ε should let the next press go on.

The script-driven Jacobi page for the default system has the opposite fault. It cuts the table off once |x| passes a fixed bound, which hides the growth the page is meant to show. It should list every iteration whose values are still finite numbers, and stop only where they overflow.

Today the script Jacobi page (topic 901, JacobiSeidel on the default system) drops rows once the iterate's magnitude passes 1e8. At step 200 with stride 23 that happens before iteration 47, so the table ends at 24. This system diverges, growing by about 1.86 per iteration, and a table that stops early hides exactly that. The limit that matters is whether a value can still be printed as a number. python3 puts the overflow at iteration 1151. So at step 200 every row up to 185 should appear. At step 2000, with stride 223, the table should reach 1116 (1 + 5·223) and not 1339.

The fix is to drop the fixed magnitude bound and test each iterate for finiteness instead. I prefer that to raising the bound. Any fixed threshold is arbitrary and would still cut a diverging run short at some step. A finiteness check stops exactly where nothing meaningful can be drawn.

On page 205 the concern is what happens at and after convergence. Once the change falls below ε, extra "下一步" presses should not add rows or move "n=". The step counter should stop too: after 25 presses I expect m_nDemoStep to be 6 and to stay there. The counter should not run on while the display stays frozen. Tightening ε through the ε减少 button (to 0.08) must let the stop be lifted, so the next press gives "n=6". That means the convergence check has to use the current ε each time, not a stop decided once and kept.

The test for page 205 should pin several things. The step counter should read 6. The sequence of row labels found after the "  " label should be exactly 1 to 5, so the file needs string and vector for that comparison. "n=" should read 5. One component of x⁵ should appear, 3.0003, to show the table holds the converged iterate and was not recomputed. Then ε is tightened and one more step taken.

For the Jacobi script test I keep the ε of 1e-6, since at 0.1 the first change of 0.058 already passes. I check "24" and "185" with at-least counts, because those digits could turn up elsewhere on the page. I assert m_nDemoStep stays 200. For the step 2000 half, I clear the recorded pieces first, then require 1116 to be present and 1339 to be absent. The old test name claims a stop at the bound, so it needs a new name that says the growth is shown until no numbers are left.